The app builds its managers lazily through process-wide singletons. The menu-bar coordinator creates itself on first use and reaches a global about-actions object. This makes start-up order implicit and fragile, and it forces tests to share global state. The menu-bar coordinator should have everything it uses handed to it by whoever builds the app, so its dependencies can be replaced, and it should stop acting as a global instance.

Today MenuBarCoordinator has a static shared() that builds an instance parented to qApp with null users and do-not-disturb, so those fall back to their own singletons. When fillMenu runs, it calls MenuBarAboutActions::shared() to append the about items. DesktopPetApp::initializeCoreManagers touches MenuBarCoordinator::shared() along with the other managers in a fixed order, and a comment warns that the order matters. Start-up therefore depends on hidden global construction, and in tests the coordinator always reaches the real about actions. The broader move is to have a composition root create the managers, and shared() is going away on MenuBarAboutActions, DoNotDisturbManager, PetContextMenu and others.

I'll give the constructor a MenuBarAboutActions* parameter, held as the reference m_about, and fillMenu will use that. I'll delete MenuBarCoordinator::shared(). I'll keep the existing null-fallback pattern so the parameters stay optional. But MenuBarAboutActions::shared() and DoNotDisturbManager::shared() are being removed, so those fallbacks have to point at whatever replaces them, probably the composition root. I need to check every caller of MenuBarCoordinator::shared() and the root's createManagers, which has to pass the about actions explicitly. A test should build a coordinator with its own UserManager, DoNotDisturbManager and about-actions object. It should then check that the filled menu holds the injected about items after a separator, and that an account change rebuilds the menu.